When one column of the data is constant, pearsonR is supposed to report no correlation. Today it only does that when the constant is exact in binary, such as 3. A constant like 0.1 or 1.1 leaves rounding residue in the sums, and the function reports a tiny, bogus r (around 2e-08 for seven 0.1s) as though it were real. Every constant column should give NaN, so the report reads "NaN, p = undefined".

pearsonR takes the first min(x.size(), y.size()) pairs and accumulates sumXY, sumX and the other running sums. It derives r from those sums. Mathematically, a constant column makes the variance term zero. In floating point, though, summing 0.1 repeatedly doesn't cancel to exactly zero, so a small residue is left and r comes out as a plausible-looking number. Comparing the variance against a tolerance would mean picking an epsilon that depends on scale. I'd rather ask the direct question: do all values in the first pairs entries compare equal? A small helper in an anonymous namespace can use adjacent_find with not_equal_to to answer that. If either column lacks spread, return quiet_NaN before any summing happens.

Only the first pairs values should count, so I slice with first(pairs). An empty or single-element span also has no spread, so it returns NaN as well. The bootstrap test ConstantColumnHasNoP should loop over "3", "0.1" and "1.1" for both analyses and expect "= NaN, p = undefined" each time.